Alert mails from the watchdog carry only From, Date, X-Mailer, To and Subject headers. They have no Message-ID and no MIME declaration, so mail readers and filters may treat them poorly or fail to show non-ASCII text right. Each message should get a unique Message-ID and be declared as UTF-8 plain text. The existing SMTP dialogue test must keep passing.

The dialogue test checks the exact bytes sent by CWsEmail: HELO, Mail From, the Rcpt lines, DATA, then From, Date, X-Mailer, To and Subject, then the dot-stuffed body. Those are the only headers a message gets today. I want Message-ID, MIME-Version 1.0 and Content-Type text/plain; charset=UTF-8 in every message. The cheapest place is to append them to m_sDateHdr, so they go out right after the Date line. That way the dialogue still sends the same set of texts in the same order. I prefer this to a separate header step that would change the send sequence. The ID is built from the wall clock in milliseconds, a counter and a random salt, at the sender's domain. If the From address has no usable domain, it falls back to a fixed placeholder.

Because the ID differs on every send, the test cannot compare it literally. I normalise it with std::regex_replace on "Message-ID: <...>", turning it into "<ID>", then compare the whole exchange as before. The three new header lines must sit between Date and X-Mailer. Their exact MIME text is pinned. The test also checks the body's dot-stuffing and blank line as before. A separate test can check the ID's shape with a regex.